Compacting a genuine Access (Jet) database file must never touch the source or produce an output file. The request should be refused with a clear message that such files are never written or compacted, so users know why it failed and their data stays intact.

The AccessFile tests already check that damaged or unreadable files are refused with a clear message and leave the original bytes untouched. Compaction is a different path: a compactDatabase entry point that takes a source and destination jet location. It probably needs a look, because nothing pins down that it refuses Access files or that it avoids creating the destination before failing. A half-written copy next to the user's database would be misleading even if the source is untouched.

I want compaction refused up front, with an error mentioning "never written or compacted", and no file created at the target path. A deep read-only check later in the write path could fail too late. The test uses testV2000.mdb, points the output at compacted.mdb in the temp dir, asserts on the error text via errorText, and asserts the copy does not exist. This needs the jet DatabaseFile header for compactDatabase and jet().